In the riding view the software rasteriser spends work on pixels nobody sees. The sky's side faces are shaded all the way down, though the ground already covers their lower part. The world is also shaded under the pit board, whose picture is opaque over a block. Both should be skipped without changing a single pixel of the final picture. The sky must still fill every gap the ground leaves, including on flat ground near the terrain's edge. The race-frame test should prove both savings and guard against a gap of bare clear colour.

Today the sky is drawn after the terrain on the far plane, over whatever the depth buffer still holds at its clear value. Its side faces still span the whole cube face, down to y = -1, and every pixel of them below the ground costs rasteriser setup. The riding view also shades the world fully under the pit board, which the HUD then paints over with a picture whose texels are opaque in a block. I want both savings, but they are only acceptable if nothing visible changes. So most of the new work in this file is the test.

For the HUD part, the new entry points matter. render_rider_view gets a hud_over flag, render_view gets a hud_slot, and hud_opaque_rects should report the board's opaque block. The test renders the rider view with the cover, then draws the HUD over it. It compares that picture byte for byte with the earlier ride shot, where the rider view was drawn without the saving. Any difference counts as a failure. It then asserts that hud_opaque_rects returns exactly one rectangle for the watched slot. It renders the covered view alone and checks that the pixel at the rectangle's middle keeps the clear colour. I map the rectangle's 2-D units to pixels through view_extent_w and view_extent_h, assuming the extents span the picture. The clear colour is sky_plain_colour rounded to bytes, so I pull in the terrain render header for it.

For the sky, the cut I plan in sky_face_floor is a bound. A face point's ray moves at least as far along the face's axis as across it. After R along that axis, where R is the distance to the nearest terrain edge, it has dropped y R. So at y at or below -(eye height - lowest height) / R it has met the ground. When that can't be shown, it falls back to -1, the whole face. That happens with no renderer, wireframe, or no heights. It also happens when the eye is outside the terrain, below the lowest height, or too close to the ground nearby given the near plane. I am deliberately not cutting at the horizon or estimating from the view: rays below the horizon can pass over the edge, and only a provable bound is safe.

The first sky test covers ordinary ground. From 5 and 30 ft above the watched rider, level and pitched down by 0.3, at every eighth of a turn, no pixel may keep the clear colour. A cut set too high would show as a band under the horizon. The axis headings towards the nearest edge are the likeliest place for it.

The second test makes the cut tight. It flattens the heights to height_min, marks the whole terrain dirty and reuploads. The eye is 10 ft up, 100 ft in from the x = 0 edge at mid z. It looks straight at that edge and 0.52 rad off it, where the ray meets the edge farther out and lower. On that ground the cut and the far edge of the ground fall on one screen line. That is why I lower the cut by a twentieth: rounding could otherwise leave a row of neither. Riders, billboards and statues are hidden so they can't mask the band. The shot is saved for inspection. Afterwards everything is restored: the heights, the object counts, the hook, and a second upkeep.

The edge cases are the fallbacks. I also clamp R to the far plane, scaled by 1/sqrt(3) because a ray runs at most sqrt(3) R over the first R of the axis. I still need to check that the earlier off-the-edge test keeps its full sky.